The menu commands and the wizard get their native dialogs, the window close and the language submenu from a separate environment object that every caller has to build and pass along. The app already carries a bundle of outside services, so there are now two places that say how to reach the outside world. Tests have to fill in both, and the menu drawing functions carry an extra parameter only to hand it on. I want one source of these services: commands, menus and the wizard should find everything on the app state. Behaviour must not change.

Today `run_command`, `run_wizard_choice`, `draw_wizard` and the draw functions for the file, commands, tools and settings menus, the menu bar and the top panel all take a `MenuEnv`. That struct holds an archive-open dialog, a folder picker, the language submenu body, a close callback and a repaint request, and `native_env()` builds it with zenity. The wizard already reads `app.services.open_files_dialog` and `app.services.utc_now()` for its other needs. So one wizard switch reaches the outside through two routes. That split is the cause of the extra plumbing and of the duplicated wiring in the test fixture.

I plan to delete `MenuEnv` and `native_env()` and have the dispatcher read `AppState::services` for everything. The bundle needs a general single-file dialog taking a title and an optional filter, a folder picker taking a title and an optional start folder, plus `close_window` and `language_menu`. I don't want a dedicated archive callback in the bundle. The archive dialog is just a file dialog with no title and the filter tr("Архивы Veltrix") with extension "vltx", so I keep that knowledge in the menus as `ask_archive_file(app)`. Next to it goes `ask_folder(app, title)`, which passes no start folder. Both return an empty pick when the service is missing. The commands and both wizard cards then call these helpers and no longer test each callback themselves.

One edge case needs care. Before, an absent callback skipped the branch entirely. Now an empty pick goes through `cancelled_pick`. The cancelled-dialog test already feeds an empty pick and expects no notice and no navigation, so treating "no service" the same as "cancelled" should keep behaviour. Opening an archive from the wizard must still set `PendingAction::Extract` only after a real pick, which the early return on a cancelled pick preserves. `request_repaint` disappears with the struct. Whether anything still needs it, and where it lives on the services side, still needs a look.

The other callers must change with this. The header drops the `<functional>` and platform includes it no longer needs. The signatures of the draw functions and `run_wizard_choice` lose the env parameter, and the header comment gains a note that these two functions are the dispatcher and use the app's one bundle. Whatever constructs the window probably built `native_env()` and set the language menu and close on it. That now has to fill `app.services` instead, and the call sites of `draw_top_panel` and `draw_wizard` need updating.

In the test fixture, the fake env goes away and the fakes are installed on `app_.services`. The file-dialog fake records "archive" only when the title is empty and the filter is exactly the Veltrix one, and "file:" plus the title otherwise. That way a wrong filter or a stray title shows up in `asked_`. The folder fake appends "@" and the start path when one is given, so a plain "folder:" entry also pins down that `ask_folder` passes no start. The close fake counts calls, as before.

The existing expectations must hold unchanged. They cover the order "archive", "folder:" for cancelled dialogs, the wizard sequence "files:Выберите файлы", "folder:Выберите папку", "archive", a close count of one after Exit, and the status-line reports for every picker when the dialog tool fails. The archive check compares against the Russian filter name. That works while the language is still the source one. The picker-failure test switches to English, but it reads the status line, not `asked_`.